The facts report misstates what a maker's pattern file says. When such a file gives no frequency or no gain, the text output still prints a number with its unit, and the JSON gives a number for `frequency_mhz` and `gain_dbd`. A reader cannot tell a real stated value from one the file never gave. The report should print "none" in the text and null in the JSON whenever a maker's file leaves the frequency or the gain out. Files that state these values, and files in the program's own format, should report exactly as they do now.

Both writers, `write_facts_text` and `write_facts_json`, read the frequency and gain straight from `PatternData`. `frequency_text` takes only the `PatternData`. The caller appends " MHz", and the gain always goes through `people_decibels` with " dBd". `PatternData` holds plain floats, so a maker's file that never states these values still yields some number, probably a default zero, and the report prints it as though the file said it. The information about what the file actually stated sits in `source.shared_format`. It is present only for maker's files, and its `frequency_mhz` and `gain_dbd` are optional. The JSON writer already uses `shared_format` to decide whether to emit `frequency_max_mhz`, so that is the natural place to look.

I do not want to make `PatternData` itself optional. It is the common form the rest of the program works on, and for files in our own format these values are always there. So I will add small per-field helpers that take the whole `PatternSource`. Each returns an empty optional only when `shared_format` exists and lacks that field, and otherwise returns the data's value. `frequency_text` moves to the source as well, returns "none" in that case, and appends " MHz" itself, so "none" never comes out as "none MHz". Gain goes through the existing `optional_text`, which already prints "none" for an empty value. `optional_text` formats with `people_degrees` rather than `people_decibels`, though, so I need to confirm the two render a gain identically. Otherwise, stated gains would change their text. In the JSON, `json_number` already accepts an optional and writes null for an empty one.

There are a few edge cases. When the frequency is missing, `frequency_max_mhz` should be zero, so the existing check already writes null for it. A stated range still prints as "806 - 896 MHz". A file in our own format has no `shared_format` and keeps printing both values as before.

Tests should cover four cases. A maker's file with neither frequency nor gain should show "none" for both in text and null for both in JSON. One that states a single frequency and a gain should print them with units as before. One with a range should show both ends. A native-format file should keep its numeric output. A dBi gain such as 15.6 should come out as 13.45 dBd, which ties this to the parser's single-rounding change.